When the agent runner waits between actions, for example a minute-long pause before a heartbeat or retry, the wait sometimes ends noticeably early, by seconds. Waits should last the full requested duration unless the runner is stopped, and a stop should still end the wait promptly.

Today waitUnlessStopped returns at once if running_ is false. Otherwise it awaits qCoro on stopSignal_'s stopped signal with a timeout of duration. That timeout is probably driven by a default-type QTimer, which is coarse: on long intervals Qt may fire it a few percent early, and on a one-minute wait that is seconds. I cannot set the timer type through that overload, so I will own the timer. I will make a local single-shot QTimer set to Qt::PreciseTimer and start it with duration. I connect stopSignal_'s stopped to a lambda, with the timer as context, that restarts the timer with 0. Then I await the timer's timeout. Stop and expiry now share one completion path, and the connection goes away when the timer is destroyed at scope exit.

Edge cases: a stop during the wait still wakes the coroutine on the next event-loop pass. A stop that arrives before the function is called is still caught by the running_ check. Callers keep the same signature. A test should check that a long wait does not end early, and that emitting stopped mid-wait ends it promptly.